In the New Job wizard, Alt+N does not always press Next. On at least one page, a caption or control uses the same underlined letter, so Alt+N only moves the focus between the two. Keyboard users expect Alt+N to move forward on every page. Please make it do that throughout, including the website path from the first page through to the last.

Separately, the last website page accepts a project folder where no file can actually be created. That folder should be refused like the other bad folders: show the usual folder error naming the path, beep, and stay on the page.

The wizard shows its pages in a stacked widget, Pages, with Next and Previous outside it. Next's caption carries the N mnemonic. When a button, or a label with a buddy, on the current page takes the same letter, Qt treats Alt+N as ambiguous. It then cycles focus between the two instead of activating Next. I still need to check which page captions take N. The fix is to move those captions to another free letter, not to change Next, since Next should keep one mnemonic everywhere. The language files probably carry the same ampersands, so those need a look too. Translators may have recreated the clash in other languages.

The test should state the rule, not just the one clash I fix. It should check that Next's text gives Alt+N, then walk every page of Pages. On each page it should collect each QAbstractButton whose mnemonic is Alt+N, and each QLabel that has a buddy and whose mnemonic is Alt+N. Labels without a buddy are skipped, because their mnemonic does nothing. The failure message should name the page and the offending object names so a regression is easy to find.

The static check alone would miss a Next that is disabled or a shortcut that never reaches the wizard, so the test should also press the keys. After showing the wizard and waiting for it to become active, I send Alt+N. The first page with its default choice should go to pgDown. Then I go back, check ChooseSite, and press Alt+N three more times. The wizard should go through pgSite and pgSite2 to pgSite3, and no messages should be recorded. The push button shows its press before it acts, so each page check has to use QTRY_COMPARE rather than an immediate compare.

For the folder, the last page already refuses some bad entries; the existing test counts three beeps before this. A path that looks fine but where nothing can be created still gets through. Checking only that the text is non-empty or well formed is not enough. The honest test is whether a folder can be made there. The refusal should use the general folder error formatted with the path, keep the page on pgSite3, and beep like the other refusals.

For the test I need a path that reliably cannot be created. "/proc/no-such-folder/site" works on Linux because nothing can be made under /proc. After pressing Next, the last message should equal the folder error formatted with that path, the page should still be pgSite3, and the beep count should rise from 3 to 4. The later FTP part of the same test should keep working unchanged.